The device and panel test suites for the amplifier panel, amplifier device, HV panel and HV device each hand-roll the same fixture. Every init() creates a temporary directory, starts the fake Tesra server and builds a client. Every cleanup() tears them down in order, and the connect, sent-lines and deliver helpers are copied from suite to suite. The copies have already drifted, for example in whether the server or the directory comes first. The suites should share one fixture for this setup so it behaves the same everywhere and is easier to change.

Each suite currently holds three unique_ptrs: a QTemporaryDir, a FakeTesraServer and a Tesra client. init() builds them with QVERIFY checks on dir->isValid() and server->listen(). cleanup() resets the client, then the server, then the directory. connectAll() calls connectClient, waits for 6 lines per panel or device, and checks that messageLines().size() equals that count exactly. sent() and deliver() just forward to takeSentLines and TestSupport::deliver. This is the same code in four files with small differences.

I'll put a small holder in TestSupport. It will have start(), stop(), connect(expectedLines), sent() and deliver(lines), and it will own the three pointers as public members. The suites still reach server and client directly in many places, so rather than rewrite every use I'll keep the member names as references bound to the holder's pointers. Those references must be declared after the holder so they bind to initialised members. start() returns a bool, so a failed listen or an invalid directory still fails init() through a single QVERIFY. The checks lose their individual messages, which I accept. stop() has to keep the order client, server, dir, because the client probably depends on both. The panels or devices must still be cleared before stop(), so each cleanup() keeps doing that first. connect() keeps the exact-count comparison and does not relax it to at-least. The HV device suite also resets its refusals counter in init(), and that stays.

No behaviour should change. The check is that the existing suites still pass unchanged, with connect still failing if the server sees more startup lines than the suite expects.